Every .obj model that reaches the importer is read from disk and split into statements twice, once for the face check and once for the material-library check. The rules for blanks and for a line's first word are also copied into several files. The file should be read and split once, with both checks working from that result, so the copies cannot drift apart. The material-library check should also be testable without writing files.

Today materialLibraryPathsAreSafe takes only the model path. It calls fileContents and assimpObjStatements itself, and faceStatementsAreSound does the same thing separately. libraryNamedBy finds the keyword by scanning to the first blank with a local isBlank, then skips the blanks after it. The face-check file has its own isBlank, and the statement splitter has the same blank test inline. I'll make the check take the statements and still keep modelPath, because the model's folder can help form the "://" mark (as with "a:/model.obj"). The caller then reads and splits once and hands the result to both checks. Passing only contents would not work, since the folder matters.

The blank test and first-word helper are shared from the lines module, and libraryNamedBy uses the first-word helper. Once the first word is known to be exactly "mtllib", position 6 is either a blank or the end of the line. So finding the first non-blank from 6 gives the name, and npos gives empty, which matches the old result for a bare "mtllib" or one followed only by blanks. The header needs a vector include. The tests should build statements from strings instead of temp files, and should pin down blanks before the name, any line ending, and the folder-made mark cases.